The tool that makes the default Milky Way backgrounds draws its stellar, H-alpha and infrared skies from its own small galaxy model. The program renders the galaxy volume from a different model, the one stored in ourgalaxy_model.dat, so the sky seen from the Sun does not match the galaxy the user flies through. The tool also cannot make the background picture the program loads for the galactic-centre region. I want all of these skies to come from the program's own model file, plus a way to render the centre background from that model.

Today the stars, halpha and infrared modes each call a local march(). It steps out from the Sun to MARCH_END (30000 pc) in steps of 10 + 0.04 s. At each step densities() returns three things: an exponential thin disc raised by arm_factor(), a flattened exponential bulge, and dust of 0.004 exp(-R/3800 - |z|/186), weighted by the arms. The stellar map scales the reddened light by 1.5e-4. The H-alpha map integrates the dust density attenuated by e^(-0.6 tau). The infrared picture uses a dust scale of 0.1. The model mode separately samples face-on maps and star lists into ourgalaxy_model.dat, and that file is what the program itself marches.

The result is two galaxies. The backgrounds use the analytic densities, with the Sun placed by SUN_R = 8178. The program uses the face-on maps, and its galactic_center_position uses 8000 pc. Nothing keeps the arms, the dust lanes or the brightness of the two in step. The program also loads galactic_center_bg.png for the region around the centre, and no mode of this tool produces it.

Rather than port the densities again, and watch them drift again, I will link the tool against the program's march_galaxy_ray and read the model with read_galaxy_model. After loading I call init_bulge_profile_table and init_dust_transmittance_tables, since the march depends on those tables. The Sun goes into the model frame at (-8000, 0, 20), consistent with the program's 8000 pc centre. The model's ray result gives emission per channel and tau, but not the dust's own light. For the H-alpha proxy I use (1 - e^(-0.6 tau)) / 0.6, which is the integral of e^(-0.6 tau) over tau. That is the same quantity the old integral measured, once dust density times path is read as dtau. The new factors bring the maps back to the mean light over the plane they had before: MODEL_LIGHT for the stars and a divisor of 30 for the infrared. For the infrared, the march needs a dust_scale argument that multiplies each dust step. It defaults to 1, so every caller in the program is unchanged.

The new mode that renders the centre background puts the observer at (-1500, 0, 20) and uses a base step of 3, because a coarse step leaves visible banding at that distance. The picture is added over the sky, so light common to every direction should not be baked in. I sample a 31 by 64 grid of directions, with rows i from 1 to 31 so the poles are skipped, and take the lowest and highest mean emission. I subtract the lowest and scale the spread to 0.2, falling back to a gain of 1 when the spread is zero. Directions between grid points can fall below the sampled minimum. I expect to_byte to clamp them, but that still needs a look.

Around this, main now expects one more argument for stars, halpha and infrared, and accepts the new mode with four arguments. The usage text and the header comment change to match. A missing or unreadable model file prints a message and returns 1. densities, march and MARCH_END go away. arm_factor and SUN_R stay for the model mode. write_map loads the model before it starts its threads. march_galaxy_ray reads global model state from those threads, so I still need to check that it only reads. The tool's build must also link the galaxy model code.

A test should pin these down. A march with the default dust_scale gives exactly the same result as before. With dust_scale 0.1, tau is a tenth of the default. The H-alpha value is 0 at tau 0 and approaches 1/0.6 as tau grows. The argument-count checks hold, and a missing model file returns 1. In the centre picture the sampled minimum maps to black.